On a machine without a working sound card, starting the synthesiser fills the terminal with the sound library's own error lines, such as "ALSA lib …", "Unknown PCM …" and audio-device failures. These lines appear again each time a synth graph is started. They hide useful output and look like crashes. What is wanted instead is no stray library errors and at most one plain note that the synthesiser plays silently.

Today a SynthGraph with audio output enabled tries its audio outputs on initialize() and start(). When no device exists, each attempt lets the sound library write its own diagnostics straight to stderr, probably from inside the library where our code does not log them. A second graph in the same process probably repeats all of it. I want those library lines kept off the terminal during the attempt. Our own side should say once per process that it plays silently. A per-graph message would still repeat for every window or restart, so the note has to be said once, not per graph.

The test should pin down exactly that. It saves and forces SynthGraph::audioOutputEnabled() on, captures both stderr and stdout, and builds, starts and stops two graphs in a row. It then restores the flag. If neither graph started, there is no General MIDI soundfont, so the test skips. Otherwise stderr must contain no "ALSA lib", "Unknown PCM" or "audio device", and "plays silently" may appear at most once on stdout. I allow zero occurrences because a machine with a real sound card plays normally. The test lives beside the MIDI-output test, which already checks the same said-once behaviour.